Checking the settings file reports mistakes in the RotateAt setting of the capture section, but it says nothing about a malformed [Syslog] section. A bad syslog setup only shows up later, when the syslog output quietly stays off. The check should report [Syslog] faults too, so users catch them before capturing.

Today CheckSettingsFile gathers fault strings for the ini file. One of them covers RotateAt: if the value does not parse as a time of day, the fault text says it is not a time of day from 00:00 to 23:59. The runtime now has a syslog sink. The Nimbrel struct holds a syslogSettings value and a syslogFaults list, and when [Syslog] is wrong the sink stays off. So the checker misses exactly the section whose errors are otherwise least visible.

I don't want a second parser for [Syslog] in the checker. I'll call ReadSyslogSettings, the same reader the sink relies on, give it a throwaway SyslogSettings, and move each fault it returns into the list. That keeps the checker's verdict and the runtime's verdict the same. For that I need to include the outputs header. A test should feed an ini file with a bad [Syslog] entry and expect that fault in the result. A file with no [Syslog] section should probably yield no syslog faults, but I still need to check what ReadSyslogSettings does in that case.